Today, when a player picks a map location that needs the hostel, the location is saved and the play button turns off. The shop is asked for, but nothing opens because the game has no shop screen. The main menu's moving cars and the level's fireworks are also missing from the loaded templates, since their node classes are not registered. The front-door road should go further: choosing such a location should open the shop over the map and let the player close it and return. The menu and level templates should include the movers and the fireworks.

The front-door road test currently pins the old behaviour. After clicking the fourth location button, it checks that LevelIndex is 3, that LevelName is "level4", that the location is selected and that play is disabled. It then expects top() to still be the map, because the shop scene does not exist yet. In the intro test it only checks the ui template collection for MapLocation. I am registering the shop, shop button, comics scene and the whole set of effect nodes (the main-menu pedestrian, car, bike and cloud, GCarNode, GFireworkNode and the rest) in gameNodeClasses. Once they are registered, the tests should describe the new reality instead of the gap.

For the template side I assert on names that only resolve once their classes are known. I check MenuCar in the ui scene manager's collection. In the world scene manager's collection I check CarRed and Firework1, asserting first that the world collection is non-null. This depends on the templates in the shared content naming their nodes by those class names, which I still want to confirm against the scene files. For the map, the hostel-gated click now has to be followed by a wait. I step until the top scene is a NodeTypeGShopScene and the stack has settled, with 500 as the step limit so a missing shop fails rather than hangs. Then I close it with closeTo(0) and wait again until the map is back on top and settled.

That round trip matters. The rest of the test goes on to click a playable location, so leaving the shop open would break what follows. It also shows that the shop closes cleanly back to the map and not somewhere else. The playable branch still expects the loading scene to be absent, so I leave it alone. I rename the test so it says it leads to the shop or the level. A separate on-screen screenshot test covers how the shop and comics actually look.